The DOS import code names its free functions in a capitalised style, such as ReadDosFile, ParseAdminFile, ConcourseOfFileName and SaveConfigurationOfFile. Most of the code around it uses lower camel case, for example birdFromZRecord, fromCodePage437 and bird::numberProblem. The mix makes call sites read unevenly and makes it harder to guess a function's name. The DOS helpers and the configuration-saving helper should follow the project's usual function naming. The includes should also point at the current locations of the settings configuration header and the schema header. Import behaviour must not change at all.

Today the DOS file helpers all use capitalised names. These are ReadDosFields, ParseAdminFile, ParseBirdFile, BirdFromRecord, ConcourseOfFileName, CombineOfFileName, ListAdminFiles, FindFileIgnoringCase and ReadDosFile. DosImport calls them from chooseFile, windowTitle and importFlyer. The same file defines SaveConfigurationOfFile, which fills ConfigValues::concourse and combine from the file name and then hands off to SaveSettings. Much of the code around these helpers already uses lower camel case, for example birdFromZRecord, fromCodePage437 and queries.bandExists. So the helpers are the odd ones out, and calls from one style into the other read badly.

The fix is a pure rename to lower camel case. I change each declaration in the DOS files header, each definition in its source file, and every call site. The signatures, comments and bodies stay as they are. One option is to also lowercase SaveSettings and Mid while I'm in this file. Those helpers probably live in other modules with their own callers, so I leave them capitalised here. Renaming them would spread into unrelated files, and they should be handled separately. SaveConfigurationOfFile is defined in this file, so it gets renamed with the rest. Its declaration, probably in this module's header, has to change to match.

The include paths are a related cleanup. This file includes the configuration header through shell/settings/configuration.h, and it becomes settings/configuration.h. The DOS files source and the DOS tests include admin/schema.h, and that becomes database/schema.h. Before relying on the new paths, I need to check that those headers actually sit there and that the include directories resolve them.

The risks are missed callers, not changed logic. ListAdminFiles is not called in this file. It is probably used by whatever lists the administration files for the user to pick, and that caller needs updating. saveConfigurationOfFile probably also has a caller outside this file. A missed caller will fail at compile or link time, not misbehave quietly, so a full build of every target, including tests, is the real check. A few spots need to read the same after the rename. One is the ternary in importFlyer that builds a NotFound DosReadResult when findFileIgnoringCase returns empty. Another is the lambda passed to m_database.step that calls birdFromRecord. I don't touch their logic.

For tests, I rename the existing DOS tests to the new names without changing their expectations. These include the field-splitting cases for quotes, Ctrl-Z, code page 437 and control characters, the S3 record cutting, and the flyer and bird limits. They pass unchanged only if behaviour is truly untouched. No new test is needed, because the goal is that nothing observable changes. A clean build plus the existing suite passing is what I need to confirm.